At start-up the program creates the note editor and the about box hidden, and it builds every control in both windows at that moment, even in runs that never open either one. The configuration window already waits until its first use before it builds its pages. The note editor and the about box should behave the same way: their controls should be made when the program first reaches the window. Once made, the controls must look and act as they do now. The editor must keep its minimum size and its column split. The about box must keep showing the banner it decoded when it was created, and a banner that cannot be decoded must still be reported at creation, not again later.

Today `FormCfg` is a `TFormCfgHandle`. Its `Get` calls `BuildControls` on the window before handing it back. `FormAddNote` and `FormAbout`, by contrast, are plain pointers, and the constructors of `TFormAddNote` and `TFormAbout` build every control before `FormCreate` runs. So the handle idea already exists and works, but only for one window type. Rather than writing two more handle classes, I'll turn it into a template, `TFormHandle<T>`, with `Get` defined inline. I'll declare the three globals with it and have `DestroyWindows` delete through `Window()`, so teardown does not build controls only to destroy them.

Both forms then derive from `TDeferredWindow`. Their constructors keep only what must happen at creation: the title and `FormCreate`, which hides the window and sets its size. Everything else moves into `MakeControls`. For the editor, that means the header cells and `ResizeForm` move out of `FormCreate`. There is one edge case here. `resizeEvent` can fire before the controls exist, for example when a hidden editor is grabbed, because the grab resizes the window before polishing it. `ResizeForm` would then touch a null `sgNotes`. I'll guard the call with `ControlsBuilt()`, and since `MakeControls` ends with its own `ResizeForm`, the columns are still placed.

For the about box, creation should still decode the banner, so a broken resource is reported through its box at start-up, as it is now. `FormCreate` will keep the decoded pixmap in `createdBanner_`. `MakeControls` will then apply that stored pixmap rather than decoding again, and it will set the program name and version texts. Decoding a second time could show a second error box, or a different result if the resources have changed since creation.

Tests need the same access path the program uses. Each fixture will own the window through a `unique_ptr` called `owned` and reach it through a `TFormHandle`, so the existing tests still exercise the controls as built on first use. For the editor, a new test grabs the window through `owned` without going through the handle. It should pin down that the grab comes out 550 by 340, that the window stays hidden, and that columns 1 and 2 are each 257 wide. For the about box, a test should remove the program's resources and then touch the banner through the handle. No dialog should appear, and the image should still be 400 by 80. That shows the banner comes from the decode at creation.